Flows outside the document, such as the packing-list import and taking structures from the database, push onto the document's undo history directly, whether by grouping steps themselves or by building commands. Undo history should be owned by the document alone, so that windows and flows only ask for changes, and the import still undoes as one named step.

Right now importPackingList opens a macro on doc.undoStack() itself, named by the "Import Packing List" message id. Inside it, it sets the wells when they differ, sets the section types, and imports the sections. Then it closes the macro. runTakeStructures goes further: it copies the structures, builds a StructuresCommand and pushes it. So the undo stack is reached from outside the document, and this file needs the QUndoStack include. I want the document to own its history. The import will call a grouping entry point on EditDocument that takes the message id and a callable, and the begin and end of the macro live there. That is simpler than giving ShipmentDocument one method for the whole import, because the import flow still decides which steps run.

After this, the include can go here. The same goes for the structures command include in the other flow, once ShipmentDocument gains takeStructures. takeStructures skips the step when nothing differs. The grouping wrapper does not catch exceptions, so if a step throws, the macro would stay open. I should look at whether the steps can throw. A test should check that a full import undoes as one step under the given name, and that the document state goes back to its earlier value. Unchanged wells and types should add no step inside the group, so I should also check that case.